When I am partway through typing a new value into a register field and the window loses and regains activation, or a popup such as a context menu opens and closes over the field, the entry does not survive. The field should treat this as the same entry still in progress: its original value and pending text stay. Pressing Return should then behave exactly as it would have without the interruption.

The register field probably reacts to every FocusOut the same way, whatever the reason. It ends the entry on the spot, either by committing the typed text or by dropping it. A later FocusIn then starts a fresh entry, with whatever the field holds at that point as its baseline. But a window being deactivated and reactivated, or a popup closing, moves no focus to another control. So I want the handler to look at the focus reason. For Qt::ActiveWindowFocusReason and Qt::PopupFocusReason it should leave the entry state alone, and only a real move to another control should finish the entry. I prefer this to re-reading the register on FocusIn, which would still throw away what was typed.

The test is data-driven over both reasons. It sets register 24 to 1.2000, detects the meter, opens the field, selects all and types "9". It then sends a FocusOut and a FocusIn with the chosen reason and clears the log before pressing Return. It should pin down that the field ends up showing 1.2000 and that no command reaches the meter. I expect that to match the behaviour of an uninterrupted entry, which I should confirm against the existing tests.